The rule for whether a conditional jump or branch is taken on the N and Z flags lives only inside the machine's jump handling. The debugger's step explanations need the same answer. Without a single shared definition, the two could drift apart and the debugger could describe branches the machine does not take.

Today Machine::TakeJump works out the outcome itself. It reads FlagN and FlagZ and runs a switch over Condition that sets `taken` and also pops the return target when the condition is Return. The step explanations in the debugger need the same taken/not-taken answer, for example when they describe what a jump did. Copying that switch into the debugger would give two copies that can disagree. So I am adding a pure constexpr predicate, next to the Condition enum, that takes the condition and the n and z flags. Return and Always count as true, and a final return false covers values outside the enum.

Keeping it free of side effects means TakeJump has to pop the return target itself now, after the check passes. Because Return always holds, the pop still happens every time, and the call-flag push still skips returns. A test should pin all eight conditions against each combination of the N and Z flags.